The grey margin around the path plot is a private constant of the path form, so other code that paints or saves the path cannot place the plot the same way. The plot placement should be shared, and should stay valid when the paint box is very small.

Today kPlotMargin lives beside the other layout constants in the form's file, so only the form knows the plot sits 10 pixels in from each edge. The painter and picture export probably need the same rectangle, so that a saved picture matches the screen and clicks map to the same pixels. A fixed 10-pixel margin also fails on small boxes: with a side of 20 pixels or less, the margins meet or cross, and the plot has no area or is inverted. I will move the constant next to PathMapping and PaintBoxSide and add one function that returns the plot rectangle for a given width and height.

The margin becomes the smallest of kPlotMargin, width / 4 and height / 4. A side smaller than four margins then gives up a quarter of itself on each side, and the plot keeps half of that side. The rectangle is right and bottom exclusive, like the other BoundsRect values here, so its corners are (margin, margin) and (width − margin, height − margin). Each place that works out the margin by hand now has to call the function, and that still needs checking. Tests should check a normal box (the margin is 10), a box with sides under 40 (the margin drops to a quarter), a box with one small and one large side (both margins use the smaller quarter), and sides under 4, where integer division gives a margin of 0.